When a run sends large batches of memo and log lines to the window, each line is copied into a QStringList. Then the line view appends the whole list again. On runs with millions of lines this doubles the memory and costs time. The window should keep each batch as it arrives, without copying every line. The command line and the tests must still get lines one by one.

Today the run's sink interface has appendMemoLines taking a QStringList. It has two appendLogLines overloads, one with a single notices flag and one with a flag per line. The window forwards these to the LineView, and the view does `m_lines += lines`. Every batch therefore lives in a list of separate QStrings, and the view holds another copy of them. I want the batch to travel as one block of lines and to be stored in the view as it comes. So the sink methods take a LineBlock by value, and F_Principal moves it into the view. I keep only the per-line-flag form of appendLogLines, which makes the bool overload go. The defaults that fall back to appendMemo, appendLog and appendLogNotice now read each line with lines.at(i).toString(). A front end that shows lines singly still works that way.

The view has to change with this. It stores blocks with the number of each block's first line and a total count, and finds a line by binary search over those starts. Small blocks are folded into the last block so that lines added a few at a time do not each make a block. lines() now builds a list, so callers like the log save should use lineCount and lineAt. Tests should cover line lookup across block boundaries, the merging of small blocks, hidden notices keeping the right rows, and the fallback order of memo and log lines in the sink.